The TeeSink fan-out sink duplicates every report call to several sinks. It no longer pulls its weight and adds maintenance burden, so it should go away. Its test coverage should go with it, and the remaining progress-sink tests must still build and pass cleanly.

This test file currently includes report/tee_sink.h and has a TeeSink.ForwardsInOrder test. That test wires two CountingSink instances through a TeeSink, one passed to the constructor and one via add(). It feeds two rows and checks that both sinks see two rows and that the second sees one end. Since TeeSink is being dropped, the include and that test have to go, or the file won't compile. The ProgressSink test stays untouched, and so do the helpers it relies on, such as feed, everyIndicator, CountingSink and sink_capture.h.

Elsewhere, tee_sink.h and its source need removing, along with their build-file entries. Every caller that builds a TeeSink still needs a look. Those callers probably need to hold a single sink or loop over a list themselves. I'm not replacing the test with another one, because the behaviour it covered no longer exists. The remaining suite only has to keep building cleanly.